Today the WavPack output writes pre-emphasis as a "Pre-emphasis" APEv2 item with the value "50/15 us". FLAC output marks pre-emphasis as PRE_EMPHASIS = 1, so the two formats disagree. WavPack should use that same name and value. The default Encoder text should come from the project's shared encoder name, so it cannot drift from other outputs. Callers also need a way to ask up front whether a WavPack output will keep a given user tag name. The naming rules are 2 to 255 printable ASCII characters, except ID3, TAG, OggS and MP+.

Right now WavPackTags builds the automatic items itself. The default Encoder is spelled inline as "Oxlip " plus OXLIP_VERSION, and pre-emphasis becomes "Pre-emphasis" = "50/15 us". At the end it drops any item with an empty value or with a name that IsApeItemName rejects. IsApeItemName takes a const std::string&, and it is only a name check. Nothing ties it to the other sinks' rules for which tags they accept.

I'll rename the check to WavPackTakesTag and give it the same shape as a per-sink row next to WavPackFrameLimit and MakeWavPackSink: a std::string_view name plus the TSinkSettings. WavPack ignores the settings; they exist so a generic caller can ask any sink the same question. WavPackTags passes empty settings internally. SameName moves to string_view too. Pre-emphasis becomes PRE_EMPHASIS = "1", matching the FLAC comment. The default Encoder goes through EncoderName(), which probably still yields "Oxlip " plus the version, since the test expects that text. The header comments change to describe this. IsApeItemName disappears from the header, so any other callers need a look.

The test should check the new PRE_EMPHASIS item in WavPackTags and in wvtag's listing. It should also cover the name boundaries directly. "Genre" is taken. A one-character name is rejected. Reserved names are rejected, including in other case, such as "oggs". A non-ASCII name such as "Café" is rejected. 255 characters is accepted and 256 is rejected.